The helper that makes a plug-in's window a dialog of the host's top-level window talks to the X server through Xlib. When a window vanishes mid-request, such as a window manager frame of a window being hidden or the host's window closing as the editor goes away, the resulting X error lands in the process-wide X error handler. That handler may be the host's, and it may abort or log noisily. Such a vanished window should simply count as "none", quietly.

Today the class keeps a private Xlib struct, with libX11 loaded the way JUCE loads it, on a connection of its own. topLevelWindowOf walks up to the root looking for WM_STATE, and makeDialogOf sets WM_TRANSIENT_FOR and the dialog window type. Any of those requests can name a window that has gone meanwhile. Under Xlib the resulting error goes to the process's X error handler, which we do not own and cannot safely replace from a plug-in. XCB lets each request's error come back to the caller, so I can treat a gone window as an ordinary answer. The same route is being taken for the key watcher and for the display probing in the GUI runtime, so I forward-declare a shared XcbConnection and hold it in a unique_ptr in place of the Xlib struct. libxcb is loaded the way JUCE loads libX11, so nothing new has to link.

The documented contracts need widening. topLevelWindowOf answers 0 when a window on the way up went. makeDialogOf answers 0 when the dialog itself went. Each request's error has to be checked, not just the final one. A test should destroy a window partway through, for example the owner's frame, then call both functions and check that they return 0 and the process error handler is never called. The existing answers for live windows must stay the same.